In the main window, the menu entries for payment methods, VAT types and postal codes only show a "not available" notice. Users need to open and maintain these reference tables from the menu, the same way they already can for clients and suppliers. That data feeds invoicing and party records.

Right now `mnuFormasPago_Click`, `mnuTiposIva_Click` and `mnuCodigosPostales_Click` all just call `no_disponible()`. Clients and suppliers go through `abre_lista`, which appears to host a list window keyed by name. The maintenance forms for these three tables probably already exist elsewhere in the project, under the parties and tables folders, and the menu simply never got wired to them. I'll include their headers and have each handler build the form on the stack with `this` as parent and call `exec()`.

I'm choosing a modal dialog over `abre_lista` because these are small lookup tables. The user edits one and returns, so a persistent MDI child with duplicate-window tracking isn't needed. A stack object also cleans itself up when `exec()` returns. I still need to confirm those forms derive from QDialog and accept a parent widget in their constructor. A test should check that each menu action opens its matching dialog instead of the not-available message, and that the invoicing entries still show that message.